When a preset manager batch (a reset, copy, move or loaded file) changes the slot the unit is currently playing, the unit keeps sounding the slot's old values until it is told to play that slot again. If the batch stops early, because the unit went away or another unit was selected, that re-play never comes. The unit should play the slot's new content: at once if it is still connected, otherwise the next time it is opened, before anything is read from it.

The editor-facing unit interface can tell the selected unit to play a slot with playUnitPreset. It has no way to name a particular unit or to remember a duty for a unit that is no longer selected. A batch that is stopped halfway therefore loses track of the replay. The shared state will keep owed replays in a map keyed by serial, guarded by its own mutex, with one slot per unit. That entry survives whichever unit the state holds, and the next opening can take it and send it before asking for values. On the interface I will add getSerial, so the manager can record the debt against the right unit, and owePresetReplay(serial, slot), which UnitStateEditorUnit simply forwards to the state. Passing -1 clears the debt. That covers the case where the unit gets told directly after all, so the debt is not paid twice. I am keying by serial rather than by the current link because the link is replaced when a unit is lost or reopened.

The existing "batch the unit cannot finish" test needs the emulated unit to start on slot 1, which the batch resets first. In the "silent" case the unit is still there: it should receive a setupPreset parameter report with value 1, and nothing should be left owed. In the other cases nothing of the sort should arrive, and takeOwedPresetReplay for its serial should return 1. The opening path that consumes the debt still needs checking.